The desktop game-guard test defines its own local counter for how often the guard pauses, warns and resumes, and it checks the three counts one by one. Other game-guard tests probably need the same bookkeeping and the same "warned exactly once" check. The counting and that expectation should live in one shared test helper, so the tests stay consistent and each one reads as a single clear assertion.

Right now the test file declares a `Counts` struct with `pauses`, `warnings` and `resumes` fields. Its `window()` method builds a `packwell::GameGuardWindow` from three lambdas that bump those fields. `GameIsWarnedAboutOnceAndEndedWhileAnotherJavaSurvives` then makes three separate `EXPECT_EQ` checks that each count is 1. That struct is private to this file, so any other test of the guard's window callbacks would have to copy it, and the "warned once" meaning would have to be spelled out again each time.

I'm moving it into a shared header, `tests/gameguard/GuardCounts.h`, as `packwell::test::GuardCounts`. It keeps the same `window()` interface and adds an `ExpectWarnedOnce()` method that makes the same three checks. Here I alias `Counts` to it, so the test body doesn't change beyond the assertion. Turning the three checks into one method must keep them as non-fatal `EXPECT` assertions. Otherwise a failure there would stop the test before it checks that the game exited, the log said "close", and the bystander is still running. The helper also has to report every count that is wrong, not only the first one. The lambdas capture `this`, so the counts object must outlive the guard, which it does here. The new header needs to be added to the test build, and other guard tests can be moved onto it afterwards.